The socat virtual-port test only covers second programs that open the line normally. It does not cover a second program that holds the line exclusively (TIOCEXCL). In that case another user's program cannot open the port at all, so the test's current check would fail for reasons that have nothing to do with us. The test should confirm three things for each kind of holder: our connect is refused with "Device or resource busy", and neither the refused connect nor a later session changes what another user can do with the port.

Right now the test makes one socat pair and links it as COM5. It opens the port once and checks that bytes cross to the other end. Then it loops over cases where a second program (a python script) holds the line. Each case asserts that our connect is refused with the busy error. After the holder ends, it asserts that another_users_open returns 0, which means another user can open the line. Every case reuses the same pair and the same COM5 name.

That check hard-codes a success. I want to add a case where the second program sets TIOCEXCL on its descriptor. Once the line is exclusive, another user's open fails whether or not our code touched it. It may stay that way after the holder exits, because the exclusive flag probably belongs to the tty, not the descriptor. Expecting 0 would fail, and worse, the case would leave the shared pair exclusive for any case after it. So the claim I actually want is relative: our actions leave the port as they found it.

So I sample before and compare after. Once the holder is in place, I record held = another_users_open(line). After the refused connect I expect the same value again. After holder.end() I record left, run a full connect and end_session, and expect left again. This holds for plain holders, where both values are probably 0, and for the exclusive one, where they are an error. I am not assuming how the kernel treats TIOCEXCL once its holder is gone. Before sampling I sleep briefly (50ms) after has_open turns true. The descriptor shows up before the script's ioctl call, and sampling too early would record a non-exclusive baseline.

To keep cases independent, each one gets a fresh pair. I pull the setup into a make_pair lambda: it creates the SocatPair, chmods the line when running as root, and links it under the given name. It returns a unique_ptr so the pair outlives the lambda. It uses EXPECT rather than ASSERT because ASSERT cannot return from a value-returning lambda, and each caller then asserts that a() is non-empty. Case names are "COM" plus 50 plus the case index, so they never clash with COM5 or with each other. connect takes the name, and the expected error text uses that name instead of the literal COM5.

The opening part stays as it is on its own COM5 pair. It asserts another_users_open is 0 before the session, checks the byte round trip, and after end_session expects 0 again, since nothing there holds the line exclusively. That absolute check is still valid there.

The test should pin down, for every holder kind: connect is refused with the busy text, what another user can do with the port is identical before and after the refused connect, and identical before and after a successful session once the holder is gone. The header comment needs rewording to say this, including the exclusive-holder case where "as before" means refused as before.